Cached records in a data set can outlive the transaction they were read or written in. Today they can lose their memos and blobs. If another attachment replaces a memo or blob and the data set's transaction then ends with a hard Commit, the old one is gone from the server. The same happens when a rollback takes a blob that a cached ApplyUpdates wrote. Afterwards, a record that CancelUpdates gives back, or an apply that sends that blob again, fails with "BLOB not found". Cached records should keep showing, giving back and applying the memo and blob contents they hold.

Right now a cached record keeps only the memo and blob ids. It does not keep their contents once a write has gone through. The sequence driver documents the damage in two avoidance flags. kAvoidHardEndOverReplacedBlob covers a hard end of the transaction after another attachment replaced a blob behind held records. kAvoidRollbackOfAppliedBlob covers a rollback of a transaction that applied a blob. The driver tracks replaced_blob_ids_ and applied_blob_ so that the generator never builds those sequences. That hides a real fault: the record points at a server blob that has stopped existing under that id, and reading it again or resending it fails.

I want to fix the record, not teach callers to avoid the case. A blob stream that has already loaded its data should keep that data, not drop it in favour of re-reading by id. WriteAttempt::Succeeded currently clears attempt_blob_handles_ and settles pending_arrays_. After a write succeeds I will walk the record's blob streams with ForEachBlobStream and call ForgetStored on each. That way the stream no longer trusts a stored id it may lose, and an apply that sends the record again writes the contents it holds. The rest of the mechanism, ForgetStored itself and how streams keep their loaded contents across the transaction end, lives in other files that still need changes and a careful look. The filter case stays as it is. A blob the filter hid was never read before the hard end, so nothing holds it. kAvoidHardEndOverFilteredBlob remains, and its comment now notes that records read before the end keep their contents.

With the fault gone I can remove both flags, the model bookkeeping and the guard in ModelApply. I can also tidy the header comments that had drifted onto the wrong members. I will add shrunk replays of the three shapes the generator used to avoid: replace then commit then delete then cancel; rollback, delete, replace, stream a memo, then apply; append a blob, apply, delete, rollback-retaining, then cancel.

The test in this file should pin down each path. Read the rows through fully, as a grid would. Have another attachment replace TB/BB on IDs 1 and 2, then Commit. Edit ID 1 and delete ID 2, then CancelUpdates, and check that the original "note1"/"b" and "note2" come back. Next, edit only T on ID 2 and apply. Every column is written, so the server must receive "note2" and "b", and a Refresh must still show them. Finally, append ID 100 with "fresh" and apply. Delete it and call RollbackRetaining, then CancelUpdates. The record must still show "fresh" while the server holds no row 100.